A Channel can be closed from one thread while another thread is still inside connect(). Today connect creates the connection, the RTMPT session and the protocol stack in several separate steps. A close that lands between them can find a half-built channel, or finish early so that connect then starts a connection nobody will stop. What is wanted is a clean outcome either way. If the close comes first, nothing starts and the connect fails. If the close comes later, it finds everything in place and stops it.

Right now connect assigns m_pNetworkIO under m_ioMutex, but then releases the lock. It creates m_pHttpSession for rtmpt outside the lock and calls setupProtocolStack, which goes back through networkIO() and writes m_pProtocolStack. Finally it calls networkIO()->Connect. drain() reads m_pProtocolStack itself to find its scheduler. So a close on another thread can run between any of these steps. It can see a connection with no stack, or miss the session, or run entirely before connect creates anything, and then connect starts a transport on a closed channel.

My fix is to build the transport, the tunnelling session and the stack in one critical section under m_ioMutex, guarded by a new m_bClosed flag that close() sets under the same mutex. If the flag is already set, connect logs, reports failure through failConnection and returns. setupProtocolStack takes the connection as a parameter so it does not go back through networkIO() while the lock is held. Connect runs outside the lock on a local shared_ptr, so a concurrent close only drops the channel's reference and the transport fails its connect. I prefer this to calling the accessor each time, because the accessor re-reads shared state. drain takes the scheduler from its caller, so close can snapshot the stack and session under the lock and work on those copies.

close() still needs that rewrite: set m_bClosed, take the stack and session under the lock, then drain and stop. Tests should cover close before connect, where no transport is created and a failure is reported, and close racing rtmpt setup, where the session and stack are always stopped together.